The file-viewer section of this help table writes out its own wording for the application-entry fields: command, parameters, launch size, the four size options, and the X/Y/width/height boxes. The help IDs for those fields (`kEntryCommandHelp`, `kEntrySizeNormalHelp`, `kEntryXHelp` and the rest) are already shared, but the text is not. Anywhere else that describes the same kind of entry has to repeat it, so the wording can drift apart. The help text for these fields should come from one common source, and the visible wording should stay exactly as it is today.

Right now this table has file-local constants `kCommand`, `kParameters`, `kX`, `kY`, `kWidth` and `kHeight`. It also spells out the launch-size label and the four size-option sentences inline: normal, icon, full screen, and custom location and size. Each label/textbox pair points at the same constant. The help IDs are not local, though. `kEntryCommandHelp`, `kEntryParametersHelp`, `kEntrySizeHelp`, `kEntrySizeNormalHelp` and `kEntryXHelp` come from somewhere shared. So the numbering of these "application entry" controls is common, but the words attached to them live only here.

That split is the problem. Whatever other dialog uses those same help IDs, probably the button-entry editor, has to supply its own copy of the strings. Nothing keeps the copies identical. The fix is to move the text next to the IDs and have this table refer to it.

I'll define the shared text where the `kEntry*Help` IDs are declared. I'll use single constants for the command, parameters and size-label strings. For the groups, I'll use two four-element arrays: one for the size options and one for the rectangle fields. The arrays mirror how the IDs already work. The options use `kEntrySizeNormalHelp + 0..3` and the rectangle uses `kEntryXHelp + 0..3`, so index n of each text array pairs with offset n.

I could have kept separate named constants like `kX` and `kY` in the shared header. The arrays make that offset correspondence explicit, and a caller building controls in a loop can index both the ID and the text the same way. The cost is that the order now carries meaning. The size array must be normal, icon, maximised, custom, and the rectangle array must be x, y, width, height. A reorder would silently give the wrong help to a control.

The shared definitions have to fit the `ControlHelp` initialiser the way the old locals did. They need to be `constexpr` `char16_t` data, because `kControls` is itself `constexpr`. An array of `const char16_t*` pointing at string literals, declared `inline constexpr` in the header, should work as a constant-expression initialiser. I still need to check that the field type in `ControlHelp` accepts it. The wording must be copied verbatim, including "Co-ordinate" and the exact size-option sentences, so users see no change.

The other local constants in this file stay as they are: `kSpeed`, `kHistory`, `kShown`, `kSize`, `kBorder`, `kLocation`, `kAlignment` and `kVerbosity`. They are specific to this dialog. The unrelated file-viewer entries keep their inline text, such as the one for 12201 and the browse and import buttons.

Beyond this file, I need to add the shared definitions beside the `kEntry*Help` IDs. Whatever other table currently duplicates these strings should switch to them too, otherwise the goal is only half met. I'll search the project for the literal sentences to find any remaining copies.

A test should look up each affected control name in the help table: `lblAll_12`, `txtFViewer_0` and `txtFViewer_1`, `lblAll_13` and `lblAll_14`, `optFileViewerSize_1` to `_4`, and `lblSizePosition_*` and `txtSizePosition_*`. It should assert that each has the expected help ID and the expected exact string. Each label and its textbox should resolve to the same text. For the grouped fields, it should check that entry n of each shared array pairs with offset n of the base help ID. If another dialog adopts the shared text, it should assert that the same ID yields the same string in both tables.